The CLAP hosting tests only build and pass on Linux. They pull in the allocation counter header unconditionally, and they assume X11 for the editor window. They also expect the plug-in to register file descriptors with the host for its message loop. On Windows, which we now build and test under Wine, none of that holds. The suite should compile there, embed the editor into a native Win32 parent, and skip the checks that only make sense where the message loop runs on the host's descriptors or timers. Linux coverage must stay as it is.

Today this test file includes AllocationCounter.h at the top without any guard. The allocation test, ProcessAllocatesNothingAtAnyBlockSizeOrLayout, is always compiled. exerciseGui hard-codes Clap::windowApiX11 everywhere: in isApiSupported, in the preferred-API check, in create, and in the Window it hands to setParent, where it fills window.x11 from the parent's handle. EditorEmbedsResizesAndClosesWhileAudioRuns asserts that registeredFds() is empty exactly when the host does not drive messages. Two further tests exercise the host taking over the message loop: one checks that the next host takes it when the first instance goes, and one checks the timer fallback.

The trouble on Windows has several causes. The allocation counter is probably Linux-specific, since the sibling VST2 and VST3 tests resolve the module through dlopen/dlsym. Those files are getting the same KESTROVA_COUNTS_PLUGIN_ALLOCATIONS guard, so I use that macro here too rather than inventing a platform test. I put it around both the include and the whole allocation test. On Windows the plug-in's GUI speaks Win32, so asking for X11 there is simply the wrong question. Also, the plug-in's message loop rides on the host window's own message pump, so it never registers fds or timers with the host.

For the window API I add a single constant picked per platform: Clap::windowApiWin32 on JUCE_WINDOWS, and X11 otherwise. All the API assertions then read the same on both platforms. That is cleaner than scattering #if blocks through exerciseGui. The "cocoa" negative check stays as it is, because it is false on both platforms. The Window struct still needs a branch. It sets window.win32 to the parent's getWindowHandle() on Windows, and keeps the x11 cast elsewhere.

For the message loop I considered wrapping the registeredFds assertion in a preprocessor block. I prefer a constexpr bool named for the concept, true under JUCE_LINUX || JUCE_BSD. The check then reads as a statement about where the loop lives, not about the OS, and the comment explains why Windows needs neither. The two takeover tests make no sense without host-driven messages, so I exclude them entirely under the same Linux/BSD condition. A runtime skip would still compile and then misreport on Windows.

One edge case is macOS. Its build would now pick X11 as the native API and treat the message loop as not host-driven. I think that is no worse than before, and this change doesn't claim Cocoa support. Another is the parent window handle. On Windows, getWindowHandle() already returns the HWND, so it can be assigned to win32 without the pointer-sized cast the X11 path needs. I should confirm that the Clap::Window type's win32 member accepts a void pointer.

Other pieces have to move with this. The VST2 and VST3 hosting tests need the same allocation guard, and the VST2 one a LoadLibrary path. The build must define KESTROVA_COUNTS_PLUGIN_ALLOCATIONS only where the counter works. A few Wine-flaky tests elsewhere get skips. For verification, the Linux run should be unchanged: the fds check is still asserted, and both takeover tests and the allocation test still run. On Windows the editor test should embed, resize and close through Win32 with audio running, and the file should compile without the counter.